When a query is wrapped to apply a row limit (TOP n), the inner select list can produce several columns with the same name. Examples are padding NULLs, the same expression written twice, or a.id and b.id. The outer query selects "q_top.*", so the target rejects or confuses these duplicate columns. Wrapped queries should give later duplicates distinct names and leave explicitly aliased items alone.

Today `action_for_query_spec` writes the select list in two ways. For an assignment it prints each `col_list[i].value` directly. For a result set it emits a body marker via `select_marker(fldlst_cnt)`, and `copy_body` later expands that marker into the columns through `select_list`. Neither path knows whether the query is being wrapped for a row limit. That matters because the wrapper selects `q_top.*`, and the inner query must then have distinct column names. Duplicates come up easily: the select-list builder pads empty columns with NULL, and a user may repeat an expression or select two qualified columns with the same last part.

The duplicate detection belongs in a shared helper, `row_limit_column_alias` in the row-limit module. Both paths can call it with the full item list and an index. It returns " q_top_c<k+1>" when an earlier item yields the same column key, and nothing when the item already carries its own alias. In the assignment path I collect the values into a vector first and apply the alias only when `wrap_into` is set. The marker path has to carry the wrapped flag through to `copy_body`. I encode it as a "w" before the digits, so `select_marker` gains a `wrapped` parameter driven by `!limit.empty()`, and the digit parsing still skips the letter. Tests should cover two NULL paddings, a.id with b.id, an item that is already aliased, and an unwrapped query staying unchanged.